A study with very many realizations starts and runs for a long time, then dies when memory runs out, because every realization's results are kept. Before any runs begin, the study should be refused with a clear message that says how much memory that many realizations of this project would need. The Python front end also needs a way to make this check up front. Separately, a study part file with a malformed or out-of-range part or parts number must be refused with an error that names the file.

Right now RunRealizations throws StudyError only when the study does not fit its project. Nothing compares the realization count with memory. Each realization keeps its sample and every method's capacities at every step, so a large count fails late and probably with an unhelpful allocation failure. I want a refusal before the first run: a StudyError that states the count and an estimate, raised when the total would exceed three quarters of the machine's memory.

I will measure the bytes per realization from the project's own run through StudyRunner, not work it out from the setup alone. The number of methods and steps comes from the project, so only a real run gives an honest size. RunRealizations will call the check, as its header comment promises. The Python binding will offer check_study, which builds the runner and checks the study's full realization count with the GIL released. When I multiply realizations by bytes I have to watch for overflow with absurd counts.

For parts, ReadPart should turn every bad input into a StudyError that starts with the file name. Bad inputs include text that is not JSON, a part of 1e300, a part of 0, a parts count of 18446744073709551615, and a document of another format. Tests should pin down those cases and the message prefix. For memory, the grid setup with four methods of 81 steps should report at least 4·81·4·8 bytes per realization. A count of 1000 should pass, and 1000000000 should be refused with a message containing "1000000000 realizations of this project would need about".